Several of our test sources do not match the project's formatter style. Some lines run past the column limit. Some braced initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace churn. The tests covering the display open cases and the startup sequence should be laid out exactly as the formatter lays them out. Every expectation, call string and case order must stay as it is, so the tests check precisely what they check today.

This test file builds expected platform call sequences out of small `Calls` pieces: `load`, `device`, `window_made`, `exclusive`, `mode(bits)`, `chain(n)`, `lone_primary()` and so on. It then lists `OpenCase` entries that each pair a setup lambda with an expected conversion function and expected calls. All of that is correct. The problem is only its layout. Several lines are longer than the column limit, which is probably 100. Examples are the one-line `lone_primary()` body, the full success sequence ending in `saver_off`, and the continuation of the `window_made` initializer. Other entries are wrapped by hand in ways the formatter disagrees with.

I mean to run it over them and accept what it produces, not tune the layout by hand. The goal is that a second formatter run changes nothing. A hand layout that merely looks tidier would drift again on the next run. For the same reason I am not touching the style configuration to make it accept the current layout. The rest of the project already follows that configuration, and the tests should too.

Some formatter choices look odd, and I want to be sure none of them alters meaning. For the "only 16 bits opens at 16" and "no depth at all" cases it expands the setup lambda onto several lines. For "no library" it puts each field of the initializer on its own line, because that entry contains a nested braced list. It aligns the `close_device_no_window` strings in columns. All of this is whitespace.

I also need the long call strings, like the `CreateWindow ... 0x80080000` text, to stay single literals. Splitting them into adjacent literals would still compile to the same string, but it would make the expected text harder to search for. The formatter leaves them intact here: it wraps around them, for instance by moving the `Calls{...}` block in the "no window shows at the exclusive level" case onto its own indented lines.

The companion startup test needs the same treatment. The `logging_player` ops initializer gets realigned. The `find_if`/`count_if` lambdas in `position_of` and `count_of` collapse onto single lines. The `order` vector in `RunsTheWholeShowAndShutsDownInOrder` is reflowed into aligned rows. The long `failure_cases` entries are split so the lambda starts on its own line. In that `order` list I must check that no string is dropped, duplicated or moved, since the test compares neighbouring positions and order is the whole point. Other test files may have the same issue. They probably deserve a formatter pass too, but each one still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: every open case yields the same conversion function, the same result value and the same expected call list, and the startup order check still holds. After that, a formatter run in check mode over these files should report no differences. That is the real acceptance condition, and it keeps the files from sliding back out of style.